Saved scene files are hard to read and to diff. Single-precision values come out with long, noisy digits: 0.15 is written as something like 0.15000000596046448. Every array element sits on its own line, so a transform matrix or a point spreads over many lines. Keys and parameters do not keep a stable, meaningful order. Saved files should instead show each float in its shortest form and read back to exactly the same float. Plain arrays should sit on one line, and parameters should be listed in id order.

A few small wording fixes belong here too. A frame outside the time line should be reported with the valid range. Counts should read "1 node", not "1 nodes". `save` should report what it wrote, as `build` already does.

Today the save path builds an `nlohmann::json`, which keeps object keys sorted, and writes it with `dump(2)`. Values read from the parameter blocks and matrices are floats, but the JSON library stores them as doubles. So a float such as 0.15f is printed with the digits of its exact double value, not the digits a person typed. `dump(2)` also breaks every array onto separate lines. A 4×3 transform or a key list of `[frame, value]` pairs therefore takes far more lines than it carries meaning. `SaveParams` walks the block in definition order, which has no relation to the numeric ids used as keys.

For the numbers, I want the shortest decimal text that identifies the float, handed to the library as a double. That way it prints the same short text. `std::to_chars` on a float gives that shortest text, and `strtod` turns it into the nearest double. There is one trap. Reading that text as a double and then narrowing back to float is a double rounding. When the text lies a hair from the midpoint between two floats, it can land on the neighbour. For positive floats, 7.038531e-26 is the only such case. So `ShortestDouble` checks the round trip and falls back to the exact widened float in that case. The output is slightly longer there but always correct. I prefer this to a custom number serializer inside the JSON library, because it keeps everything else standard.

For the layout, I write a small formatter over `ordered_json`. Objects put one key per line. Arrays that contain an object anywhere inside open up the same way. All other arrays stay on one line with ", " between items, and empty containers print as `{}` or `[]`. The save code has to move to `ordered_json` to keep insertion order. That touches `SaveParams`, `TransformJson`, gizmo saving, `FirstNonUtf8` and `SavedText`, where the `type_error` catch for non-UTF-8 paths should still apply. `SaveParams` also sorts its defs by id with a stable sort. A shared point helper routes x, y and z through `ShortestDouble`, and so do key values and plain float parameters.

The frame check should report its range. The ends must count as inside. At 160 ticks per frame, frame -12500000 maps to -2000000000 ticks. Frame 12500001 should fail with "frames -12500000 to 12500000" in the message. I still need to confirm how `FrameToTicks` computes its bound so the ends are accepted exactly. For NaN and infinities the message gains the range text too, so those tests should match on a prefix.

The tests should check a few exact texts, such as 0.15, 1.35, and 280.0 with its trailing ".0". They should also check a bit-for-bit round trip through `dump` and `parse` for edge values: both zeros, the smallest subnormal, the smallest normal, ±max, 2^24 and its neighbour, and both signs of the awkward 7.038531e-26. On top of those come bit patterns stepped by 40993 from 1 up to below 0xFF800000. That range covers negatives too, and non-finite patterns are skipped. The comparison uses `memcmp` so that -0.0 is told apart from 0.0. A layout test should pin one document that mixes nested plain arrays, an array of objects and an empty object.

The command messages get a small pluralising helper. `save` prints the node count after it commits, unless the run is quiet.